The startup timing probe records when the splash page loads, when the main document's DOMContentLoaded fires and when the main window appears, but it never records when the splash window goes away. Without that moment we cannot measure how long the splash-to-main swap takes. Please add a stamp for it.

In setup the probe stamps "setup" with nowMs(). It then looks up the "splashscreen" window and reads loadEventStart from its page through stampFromPage. For the "main" window it reads domContentLoadedEventStart the same way, and main-shown comes from the window being mapped. Nothing fires when the splash leaves, so the end of the swap is missing from the timeline. Reading a value from the splash page would not work, because that page has no event for its own teardown. The moment I need belongs to the native window, so I connect to the GTK "destroy" signal on splash->nativeWindow() and stamp "splash-closed" with nowMs().

A captureless lambda turned into a plain function pointer with unary + is enough, since stamp and nowMs take no state. I pass nullptr as user data. The connection sits inside the existing splash check, so when the app has no splash window we record nothing and don't crash. The header comment that lists the stamps also needs the new entry.

A test should check two things. It should check that splash-closed appears once per run. It should also check that it is never earlier than splash-loaded.